Every FTP benchmark program (bench_catalogue, bench_ftps and the others) parses --runs, --nice and --realtime for itself. Each copy has its own clamping and its own variables. Any fix or new shared option has to be made in every program, and the copies can drift apart without anyone noticing. These shared options should be parsed in one place and behave the same in every benchmark, while each program keeps its own options and usage message.

Today main in the catalogue benchmark keeps three locals: runs starts at kMinCountedRuns, niceness at 0, and realtime at false. Its argv loop matches --runs and clamps it to 1..100 with atoi, matches --nice and clamps it to -20..19, and sets realtime on --realtime. It also handles its own --server option. bench_ftps and the large/pipe/small benchmark repeat the same three branches word for word. I'll gather the three values into a CommonOptions struct in the shared bench header and add one helper, TakeCommonOption. The helper looks at argv[i], consumes the value after it when there is one, advances i, and returns whether it took the argument. Each loop calls it first and continues on success, then falls through to its own options and the usage error.

I prefer this over a full parser that also knows --server or --size-mib. Those options differ per program and each program has its own usage text, so only the truly common part moves. The bounds stay exactly as before, and the i + 1 < argc check stays. That means a trailing --runs with no value still falls through to the usage error and exit code 2. Afterwards, RaisePriority and RunCase read common.Niceness, common.Realtime and common.Runs. A test should pin down the clamping at both ends, --realtime taking no value, a missing value being rejected, and program-specific options still parsing after common ones.